Moving between records copies every record into the work area's private buffer, even when the caller only reads it. Scans over large tables pay for a copy per record that is almost never edited. Reading should go straight to the table's mapped record, with a copy made only when an edit actually starts.

Right now load() assigns the whole record into buffer_ on every move. After that, current(), deleted(), memo() and positionCursorOnCurrent() all read buffer_, and the edit paths write into it. So a plain walk through the table copies each record, even though table_->record(recno) already returns the bytes through the mapping. I want load() to set only recno_ and eof_. The read paths should then go through current(), which returns buffer_ when dirty_ or eof_ is set, and table_->record(recno_) otherwise. setEof presumably still fills buffer_ with the blank record, so that case stays unchanged.

All writes need one place that copies the record before touching it and marks it changed. That is a private editBuffer(): it copies only when not yet dirty_, so a second edit to the same record keeps the first one. replaceText, setMemoText, replaceLogical and setDeleted all have to write through it. setDeleted should compare against current() so that a no-op leaves the record clean. appendBlank and flush still need checking, to confirm how they leave buffer_ and dirty_. Tests should cover several edits to one record surviving together, setDeleted with an unchanged mark not making the record dirty, and reads of memo and index keys on a clean record.